The layout tests keep rebuilding the same scaffolding. Each file writes its own caption-text helper for the fake measurer, its own fixed-size rectangle, and its own table row type with a printer for parameterized cases. That copying makes the tests longer and lets the copies drift apart. I want the shared layout test header to carry these pieces, so a test file can write a table of views, proposals and expected frames and get readable case names. A failing sanity check should also say which frame was bad, not only which kind of node.

The shared header runs a view through the fake measurer with `run`. It finds nodes by child-index path with `at` and `frameAt`, and `expectFrames` checks a list of expected kinds and relative frames. It leans on two small namespace-level helpers: `pathName` labels each entry in the trace, and `near` compares rectangles with a default tolerance of 1e-6, using `<=`. `expectSane` makes three separate assertions, one for finiteness and one for each non-negative size, and each streams only `node.kind`.

Test files add their own helpers on top of this. The text layout test defines its own `caption` using `Font::caption2()` and its own case struct with a `PrintTo`, and it has to include `ui.hpp` itself. Other layout tests probably repeat this for text and plain boxes. I'll move a `caption` helper and a sized `Rectangle` helper into the header, with a comment giving the fake measurer's caption2 metrics: 5 points per character, 12-point lines, baseline at 9. The header then needs `platform/ui/ui.hpp` for `Text`, `Font` and `Rectangle`. With that in place the text test can drop its local copy and its own include and rely on the header. `initializer_list` appears to be unused now, so I'll drop it, but a build will confirm that.

For parameterized frame tables I'll add a row type that holds a name, a view, a proposal and the expected frames. It gets a `PrintTo` that prints only the name, because gtest otherwise tries to print the whole struct, including a `View`, and produces noise. A name generator for `INSTANTIATE_TEST_SUITE_P` returns the row's name, so each case is reported under a readable label. Those names must be unique valid identifiers, with letters, digits and underscores only. That is the test author's job, and I'll keep it in mind when writing tables. I could give each test file its own row struct, as the text test does now, but that is the duplication I'm removing. Small one-off checks that don't need names can stay as a plain loop with `SCOPED_TRACE`, which is what the text test is moving to.

I'll fold `pathName` and `near` into `expectFrames`, since nothing else in the header uses them. Before I delete them I still need to look for other test files that call them directly. The inlined comparison will use a strict `< 1e-6`. That is a hair tighter than the old `<=`, and no meaningful expectation should sit exactly on the boundary. The failure message still prints both rectangles.

`expectSane` becomes one assertion that covers finiteness and non-negative width and height. Its message gives the kind and the printed frame, so a failure shows the actual numbers rather than just "Text" or "VStack". The sector checks after it stay as they are.

These are test helpers, so existing suites are the check. The frame-table tests and the rewritten text test should pass unchanged. A failing row should show its case name and the root/… path trace. A deliberately broken frame should report both rectangles, and a negative-size node should print its frame.